When a traced run hangs, the story cannot say why. It doesn't name pipes or socket pairs, track dup or close of their ends, report a read hitting end of file, or tell when a process is asleep in read, poll, select or a sleep call. It also cannot show, at the end, where each process stood and whether anything could still wake it. Users debugging stuck pipelines need all of that.

Today a process's Dest records only a device, inode, a socket's peer and a file's path. Proc knows whether it is inside a waiting call, nothing more. So the tracer can't tell a terminal from a file, or a pipe's write end from its read end. It has no record of what a dup's new descriptor closed. It can't keep an output line tied to stdout when a process writes through a dup'd copy of it. I'll add tty and writes flags to Dest, and widen name to a terminal's path. The Blocked event now carries fds and timing, and "blocked" is told only once the kernel shows the thread asleep. So Proc needs a sleepy flag, set by a call that may sleep and not yet confirmed asleep. It also keeps the blocked_as it was told, so the snapshot can repeat it.

For dup, I capture the old descriptor's target and what the new one led to before, together with that descriptor's inode, at entry. The exit can't see them, because the dup has already replaced the descriptor. A copies map on the process records which fds are copies of standard output or error. Tests should pin dup2 onto fd 1, the close of the overwritten end, and EOF on a pipe once its last writer closes.